Several test files each carry their own private helper for reading a whole file into a string. There is a stringstream version and an iterator version, both binary, and a third that opens the file in text mode. The copies can drift apart. The text-mode one would mangle line endings on some platforms, so the same kind of read behaves differently depending on which test does it. I want one shared way for tests to get a file's exact bytes, used everywhere these copies live now, so that byte-for-byte comparisons of PNGs, JSON, XML and HTML mean the same thing in every test.

Today the golden test file defines `ReadFile(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The command-switches end-to-end test has its own `ReadFile` that builds the string from `istreambuf_iterator`s, also in binary mode. The paint-work render test has `ReadAll(const std::string&)`, which opens the file without `std::ios::binary` and goes through a stringstream. That gives three copies with two shapes and one real difference in behaviour. The text-mode one reads a layout XML, where line-ending translation would probably go unnoticed. Still, it means "read this file" does not mean one thing across the suite. The golden tests compare PNG goldens byte for byte against fresh renders, and one of them truncates a golden to half its size, so binary reading is essential there.

The fix I want is a single helper in the tests' support area, next to `run_binary.h` and `temp_folder.h`. It always opens in binary mode and returns the exact contents. Each test includes it and drops its local copy. I will call it `ReadFileBytes`, so the name says it returns raw bytes rather than decoded text. That also keeps it from clashing with any `ReadFile` elsewhere. I prefer this to keeping one of the existing helpers and copying it around, because copying is exactly how the three variants arose. I also prefer it to making the paint test's helper binary in place, because that leaves the duplication alone.

The helper has to accept both `fs::path` and `std::string` callers. The paint test passes a `std::string` path from its layouts list, and the golden test passes strings taken from the summary JSON, such as `entries["red"]["expected"].get<std::string>()`. Taking `const std::filesystem::path&` covers both through the implicit conversion from string. For a file that does not exist, the current helpers return an empty string without complaint, and I'll keep that. The paint test relies on it by asserting the layout is non-empty. The golden test's update checks would also fail quietly rather than crash. I will not add throwing, because some callers may read a file that should be compared against an empty or missing result.

Switching the paint test from text mode to binary is the one behavioural change. It only passes the contents to `RenderDocument` and checks they are non-empty. On platforms without newline translation nothing changes. Elsewhere the XML parser now sees `\r\n` where it used to see `\n`, which it should handle like any other whitespace, though I'd give that a look. The golden file still writes with `std::ofstream`, so its stream include stays. I'll check whether `<sstream>` is still needed in each file once the helpers are gone, and look through the other test files for similar ad-hoc readers worth folding in.

All the call sites change mechanically. In the golden test these are the summary and JUnit parsing, the PNG equality checks, the `notes.txt` survival check and the report HTML inspection. In the switches test they are the PNG, the unchanged earlier output, and the tree JSON. The build needs the new support file added wherever the test support sources are listed.

For verification, the existing tests already pin the behaviour that matters. The `--output` test checks that the file's bytes base64-encode to exactly what standard output gives, and the golden tests compare PNGs byte for byte. Any loss of bytes or newline change would fail those. If the support folder has its own small tests, one that writes bytes including `\r\n` and a NUL, then reads them back unchanged, would lock in the binary guarantee directly.